Building the fixed-width real-number field parser with newer compilers probably triggers a spurious warning in the string handling that inserts an implied decimal point and joins an exponent. The build should be clean under strict warning settings, and every field should parse to exactly the same values as today.

When a field has no explicit point and `decimals` is positive, `parse_real_field` first left-pads `mantissa` with zeros until it is longer than `decimals`. It then calls `mantissa.insert` to put "." before the last `decimals` digits. After that it builds `full` from the sign and mantissa, and adds `"E" + exponent` through a temporary. Some compilers probably flag an in-place `insert` into the same string, and an `operator+` on a literal, as possible overlapping copies, even though the results are correct. I would rather change the code than silence the warning.

I'll compute `whole`, the length of the integer part, and assemble a new string from the prefix, the point and the remaining tail, then move it back into `mantissa`. I'll also append 'E' and the exponent separately. Because of the padding, `whole` is always at least one, so the substring bounds are valid. Tests should pin the results down: "12345" with two decimals gives 123.45, "5" with three gives 0.005, a field with an exponent still parses, and a field with an explicit point still ignores `decimals`.